On the withdraw cell, a pass code that has been received is lost if the person taps the withdraw button again and the reply carries no code. This happens with a refusal, a malformed or non-JSON answer, or a failed request. The button goes back to "提现" and the copy button disappears. Each code stands for money and the server hands it out only once, so the person may never be able to copy it. A shown code should stay on the button with its copy button until a new code replaces it. Before any code has been received, a refusal should still leave "提现".

Right now `WithdrawViewController::replied` clears `m_busy` and then sets `m_hasPassCode` straight from `reply.hasPassCode()`. It puts the pass code in `m_password` if the reply has one and `WithdrawTitle` if it does not. So every reply without a code wipes whatever code was there before. After `reloadData()` the cell shows "提现" and hides `fuzhiBtn`. The current test `laterRefusalRestoresTheButton` treats that as correct: it receives "ABCD2345", then checks that a refusal, an accepted reply with an empty code, a reply missing `code`, and a non-JSON body each restore "提现".

That behaviour is wrong for this feature. The code is a one-time voucher for money the person is owed. A second tap on the button is most likely a stray tap or a check, and the refusal that follows ("暂无可提现的邀请奖励") is the server saying the reward has already been handed out. Erasing the label at that moment throws away the only copy. The rule I want is that a received code sticks until a reply brings a new code.

The smallest change is inside `replied`. When the reply has a code, set `m_hasPassCode` to true and store the code. Otherwise, put `WithdrawTitle` back only if no code was ever received. I considered keeping a separate "last good code" field and restoring it, but `m_hasPassCode` already records exactly that fact, so the only change needed is to stop clearing it. `m_busy` is still reset and the reply's message is still shown through `ReplyTip`. The person still sees the refusal or the network error, and the code stays on the button behind it. The comment on `password()` in the header also needs updating: "提现" now appears only after a refusal when no code was ever received.

Edge cases. A reply with `code` 0 but an empty `data`, or with `data` but no `code`, counts as no code. It must not replace a shown code with an empty or invalid one, and that already follows from relying on `hasPassCode()`. A failed HTTP request (for example a 502) goes through the same path, so it keeps the code too. A genuinely new code must still replace the old one, or a second real withdrawal would show stale text.

For the tests, I turn the old data-driven test into `aShownCodeOutlivesLaterReplies`. Its data column becomes a `ScriptedResponse`, so it can also hold a 502 server error, which shows "网络异常，请稍后重试". It also gets an expected-label column, with a row where a new code "WXYZ6789" replaces the old one. The first reply now has a real message; the alert it raises is dismissed before the second tap, as it already was when the message was empty.

After each second reply the test checks the alert message, dismisses it, and checks the label. It then checks that the copy button is visible. Finally it clears the clipboard, clicks the copy button, and checks that the clipboard holds the expected label, which proves the kept code is still copyable and not just displayed. A separate test, `aRefusalBeforeAnyCodeLeavesTheButton`, keeps the original guarantee: a refusal before any code leaves "提现" and the copy button hidden.